When a picture file fails to load, whether as a full picture or as a thumbnail, the program gives no reason. A missing file, a damaged file, a file of an unknown kind, a picture too large to open and a shortage of memory all look the same. Loading should say why it failed, in plain words, so the user can act on it. A failed load should also leave the picture already in place untouched.

The list of file endings that count as pictures is also written out separately in more than one place. Those lists should agree.

Today the loader works out a file's kind with its own private `KindOf`. It lowercases the whole path and checks the ending against ".bmp", ".gif", and ".jpg", ".jpe", ".pmp" or ".jpeg", falling back to `FileKind::None`. The capture code keeps its own list too: ".bmp", ".jpg" and ".jpeg" for name clashes, and ".bmp", ".jpg", ".jpeg" and ".jpe" for choosing the save type. These lists already disagree. I want one shared table of picture file types that both places consult, so `KindOf` becomes a lookup that yields an optional kind. The old list includes ".pmp", so I still need to check that the shared table carries every ending the loader accepted before, or a file that used to open will stop opening.

The bigger need is the reason for a failure. `LoadImageFile` and `LoadImageFitted` return null, and every kind of failure collapses into that null. I'll thread an optional report pointer through both functions and down into the readers: the GIF reader, the JPEG load and reduced load, and the BMP reader. Each reader sets the most specific state it knows. The GIF reader already shows the pattern. It takes the open state from the source, marks the picture damaged until decoding succeeds, records the size, and returns TooLarge or NoMemory where those apply. Doing this inside the readers, rather than guessing in the caller, is the only way to tell a too-large picture from a damaged one.

At this level I only set the reasons that belong here. An unknown ending gives UnknownKind before any reader runs. In the fitted path, failing to create the box bitmap or its mask gives NoMemory. Failing to fit the picture into the box gives Damaged. If a reader fails, I leave its report as it is. The GIF branch now returns at once when the read fails, instead of falling through with an empty image.

The BMP branch now hands the whole job to a reader that builds the CImage and takes the report. That reader probably has to take over the alpha mask that the branch used to make from 32-bit bitmaps, so I need to confirm it keeps that behaviour. Without a kind there is nothing to switch on, so the `None` case goes away and the switch covers only real kinds. In `LoadImageFitted`, comparing the optional kind against `PictureFileKind::Jpeg` is simply false when the kind is unknown. Control then falls to `LoadImageFile`, which reports UnknownKind, so the thumbnail path gives the same reason.

One gap stays: the result of fitting the mask is still ignored, so a failure there reports nothing. Callers also have to change. Anything that calls the two loaders or the GIF file reader needs the new parameter or a null. `ReadGifData` passes null. The picture object needs to hold on to its current picture when a load fails and turn the report into a message.

The test I care about loads a good bitmap with a mask, sets fine print and a 90-degree turn, and then fails to load "broken.jpg" and "missing.bmp". After each failure, the picture pointer, the mask and the path must be unchanged, and the message must name the file, its folder and the reason. Separate cases should check that a too-large GIF reports TooLarge rather than Damaged, and that an unknown ending reports UnknownKind.